The X11 test host can't check the behaviour the backend is meant to have. It can't read another window's properties, see popup windows or grabs, type non-Latin-1 keys, click, or handle clipboard answers sent in pieces. We need the host to be able to cover window-manager hints, Unicode typing, popup menus and large clipboard transfers.

Today the test host opens its own window. It can grab that window's pixels, request the CLIPBOARD under a target, and poll for the answer with its data and type name. That is enough for the embedded-form test and nothing more. The new top-level test has to do more. It reads _MOTIF_WM_HINTS and _NET_WM_WINDOW_TYPE on the form's native window. It types ü, the euro sign as a Unicode keysym, and 'a' into a TEdit. It drives a popup menu that is expected to be an unmanaged window holding the pointer. So the host needs a way to read another window's 32-bit property as numbers, with an empty result when the property is missing. It also needs to query override-redirect and to grab a screen rectangle, because the popup is not inside our window.

Input goes through SendKey. It binds a spare key code to the keysym, which lets keysyms that are not on the server's keyboard still be sent. SendClick presses and releases button 1. PointerFree tries a grab and releases it at once, so it can tell whether the popup holds the pointer. For clipboard answers that arrive in pieces (INCR), PollClipboard should join the pieces into one result. Pieces() reports how many pieces there were, with 0 for a single transfer, so a test can prove the INCR path really ran. The implementation file needs matching code, which still has to be written.